The camera pipeline benchmark measures the extension's CPU only while it passes a producer's 1080p frames to a watcher at format index 0, which is BGRA. The camera now offers YUY2 as well, and a YUY2 watcher makes the extension convert every frame. We have no figure for what that conversion costs. Please extend the benchmark so it also reports the extension's CPU when it passes frames to a YUY2 watcher, set beside the BGRA cost in a way that stays stable on a busy machine. Keep the existing BGRA pass-through line with its latency and interval figures.

Today the pass-through measurement sits in one function. It starts `quillane-camd run` and feeds it 30 frames a second. It watches with `CameraWatcher(host, 0)` for a fixed 10 seconds with stamping on, and prints the extension's CPU along with interval and latency percentiles. Index 0 being BGRA at 1920x1080 was an accident of the order of offered formats. Now that the client reports each offered format's real pixel format, and watchers can ask for YUY2, a hard-coded index no longer says what it measures. The benchmark also cannot reach the converting path at all.

First I want the index by what it is, not where it falls. I'll read `kFormats` from the camera's output stream through a fresh client and find the entry whose pixelFormat matches at kWidth by kHeight. If it is missing, I'll print to stderr and exit with status 1, which is why `<cstdlib>` comes in. A benchmark that quietly measured the wrong format would be worse than one that stops.

Next I'll split the pass-through function's measuring from its printing. It takes a format index, a duration and a stamped flag, and returns the CPU and the `Watched` figures in a small struct. Latency depends on a stamp inside the frame. By the comment I'm writing, that stamp survives BGRA only, because conversion alters it. So the YUY2 rounds run unstamped and report CPU and frame counts, not latency. The first BGRA run stays as it was: 10 seconds, stamped, and the same printed line, so earlier figures stay comparable.

For the comparison, one BGRA run against one YUY2 run would be noisy. The existing reader comparison already notes that a single pair swings from 0.7x to 1.2x on a busy two-core machine. I'll reuse that approach: alternate 5-second BGRA and YUY2 rounds, three of each, so both meet the same machine state. I'll record a YUY2-over-BGRA ratio per pair, then print the median CPU of each format, the median ratio, and the smallest and largest ratio. I'll also print the total YUY2 frames watched, so a run where frames never arrived can't pass as cheap conversion. The figures are printed and never judged, as the file's header says.

A few edge cases. Each pass-through call starts its own `run` process and watcher and tears them down, so rounds don't share a running camera. That matters because the daemon refuses a watcher whose pixel format differs from the one the camera already runs in. The watcher gets 2 seconds to settle before measuring, as before. A BGRA round reading zero CPU would make that round's ratio divide by zero and print inf or nan. I'll accept that as a visible oddity rather than hide it.

Other work follows from this. The client must report real pixel formats from `kFormats`, and a watcher must be able to negotiate YUY2. Those pieces probably belong to the matching client and daemon changes and still need a look. A test of this benchmark isn't sensible, since it only prints timings. What should be pinned down elsewhere is that `kFormats` lists both BGRA and YUY2 at 1920x1080, and that a watcher asking for the YUY2 index receives YUY2 frames. If the first is missing, this benchmark exits early.